The pass-cost tool times only the plain shader files, each drawn over the whole window with just one picture bound. The demo also uses variants of these shaders: sepia without its static, sepia toning a plaster wall, and bloom without its noise. It also draws the glow at a quarter of the window's sides. None of these are measured. The planet samples a cube map and the bloom reads a glow texture, but nothing is bound for them. The figures should cover every program the demo actually runs, at the size and with the textures it really uses.

Right now each entry in `programs` is a name, an optional vertex path and a fragment path. `attach` reads the file and hands it to `glShaderSource` unchanged. Every program is timed over the full viewport, with `pictureTexture` on unit 0. So the list can't express a compiled variant of a file, and it can't express a pass drawn smaller than the window. The sepia and bloom rows only measure the default build of each file: with static, and with noise. The tool doesn't time the glow pass built from `quad.vert` and `glow.frag` at all.

The variants differ only by a preprocessor symbol, so I'll give `Program` a `define` field. `attach` will splice `#define <define>` into the source. It can't go in front, because the `#version` line has to come first. So I split the source at the first newline and pass three parts to `glShaderSource`: the first line with an explicit length of `rest - source`, then the define line, then the rest. The last two are null-terminated, so their lengths are -1. That avoids copying the file into a new buffer. The first line may have no newline at all, in which case `rest` points at the terminator and the define just follows the whole text. When no define is asked for, I still insert `PASS_COST`. That way every stage gets the same layout, and the line numbers a compile log reports are always off by exactly one after the first line, never sometimes. Both stages of a program get the same define, which is fine because a symbol one stage ignores costs nothing. `source` can be freed after the call, since GL copies the strings at `glShaderSource`.

The glow needs a `quarter` flag. The bloom pass draws it over a quarter of the window's sides. Timing it full size would inflate the cost to sixteen times what the demo pays. The main loop sets `glViewport(0, 0, width / 4, height / 4)` for such entries and restores the full viewport after `report`. `report` presumably derives its pixel count from the viewport, or from something that follows it. I still need to check that, so the printed pixels match what was drawn.

Then there are the samplers. `buildProgram` already sets each program's float uniforms. I'll set `glow` to unit 1 and `surface` to unit 2 there the same way. When a program lacks either sampler, `glGetUniformLocation` returns -1 and `glUniform1i` ignores it, so no check is needed. For the glow I'll bind `historyTexture` on unit 1. It is frame-sized and already exists, and what it holds doesn't matter for timing. For the surface I'll make a 512×512 RGBA8 cube map on unit 2. It needs `GL_TEXTURE_MIN_FILTER` set to `GL_LINEAR`, because the default filter wants mipmaps, and without it the map would be incomplete and would sample as black at an unknown cost. After the setup the active unit must go back to `GL_TEXTURE0`. Otherwise the later `glEnable(GL_TEXTURE_2D)` and `glBindTexture(..., pictureTexture)` calls would land on unit 2.

The header comment has to say all this too: variants, the glow at a quarter, and units 1 and 2. I'll rename the sepia and bloom rows so the output tells apart static versus no static and noise versus no noise.

To check the change, every new row should compile and link. None should hit the failure path, which would mean a define went in front of `#version` or the split went wrong. The glow's pixel figure should be a sixteenth of the others. The shader tests alongside now pin down the sepia static's behaviour: a burst over a transparent picture in a scene's first second, and faint static after it. Those tests guard the shader itself. For this tool, a clean run listing all twelve programs is the thing to confirm.